The sound-file lookup code carries its own private wide-to-UTF-8 conversion, which duplicates the shared text conversion helpers. Those helpers sit in the Windows UI layer, so the sound code cannot use them without depending on that layer. I want a single wide/UTF-8 conversion that both the sound code and the Windows UI code use. Error messages and folder descriptions should keep reading the same, and there should be one copy of this logic to maintain.

Right now this file defines a local `utf8(const std::wstring&)`. It returns an empty string for empty input. Otherwise it calls `WideCharToMultiByte` once to get the size and again to fill a buffer, clamping the size with `std::max(size, 0)`. It casts the length to `int` with no upper bound check. `systemError` uses it to turn a Windows message into text, and `PinnedFolders::describe` uses it for absolute paths, the working directory and relative places. The project already has `wideText` and `utf8Text` for this, but they live in `win32/WideText.h` under `lember::win32`. Sound code reaching into the win32 UI layer for a string helper is the wrong direction, which is probably why the copy exists.

Rather than including the win32 header here, I'm moving the helpers to `sound/WideText.h` and widening their namespace to `lember`. The win32 files that use them sit in `lember::win32`, so they still find the names through the enclosing namespace. They only need the new include path. That covers ErrorBox, DesignedFonts, Pictures, the about, letter pad and main window sources, and the test that includes the header. After that I can delete the local `utf8` and call `utf8Text` in its four places. `utf8Text` takes a `std::wstring_view`, so passing `path::wstring()` and `std::wstring` works as before. `wideText` also rejects input longer than `int` can hold, which the old local copy never checked. I'd still confirm that `utf8Text` guards the same way.

Tests should check that `describe` gives the same text for absolute, "." and relative places, including non-ASCII folder names. They should also check that `systemError` still falls back to "Windows error" plus the code when there is no message.